On a high-density monitor the statistics window still comes up at its 96-dpi design size. The window, its 11-pixel fonts, the bottom panel, the Recalc Statistic button and the button's 16×16 calculator picture all stay small and hard to read. Dragging the window to a monitor with a different scale does not adjust it either. The window should match the density of the monitor it is on: readable text, a button and picture sized to fit, and the same proportions as the design. It should keep its designed position and adapt again whenever it moves to another monitor.

Today `Create` builds both fonts at a fixed height of 11 before the window exists. `OnCreate` hands them to the form, the button and the statistic edit through `WM_SETFONT`. `Layout` places the button with the raw design constants `kPanelHeight`, `kButtonRightGap`, `kButtonTop`, `kButtonWidth` and `kButtonHeight`. `DrawButton` draws `calculator_` at `kPictureSize` with a hard-coded gap of 4. Every number is a pixel at 96 dpi, and nothing in the form ever asks what density it is actually on. So the window either stays tiny or, if the process is not aware, gets bitmap-stretched by the system and looks blurry.

I want the window itself to be per-monitor aware. I will create it inside a `PerMonitorAwareScope` so the thread's awareness applies at creation time. That gives a real density from `WindowDpi` and a `WM_DPICHANGED` message when the window crosses monitors. Older SDK headers may lack that message constant, so I will define `0x02E0` if it is missing. Making the whole process aware could affect other windows in the module, and I would rather not touch those. Scaling only once at creation is not enough either, because moving the window would then leave it wrong.

The core of the change is one routine, `ApplyDpi`, that holds everything density-dependent. It stores `dpi_` and rebuilds both fonts at `Scaled(kFontHeight)`. It prepares the picture, pushes the fonts into the form and both controls, and finishes with `Layout`. Font creation therefore moves out of `Create` and into this routine. `OnCreate` calls it with the window's density and then returns whether both fonts exist, so a failed font now fails creation instead of going unnoticed. If the density is not the design's, I resize the window to `Scaled(kWidth)` by `Scaled(kHeight)` with `SWP_NOMOVE`, so the designed place stays. `Layout` scales every design constant through `Scaled`. The statistic edit still fills the width down to the scaled panel top, clamped at zero. `WM_DPICHANGED` calls `ApplyDpi` with `HIWORD(wp)` and then adopts the suggested rectangle from `lp`, as the system expects.

For the picture, I keep `calculator_` as the 16×16 original and add `picture_` for the current density. It is built with `StretchedBitmap` at `Scaled(kPictureSize)` and stays null at `kDesignDpi`, so the common case draws the original bitmap untouched. Each rebuild always stretches from the original, so repeated monitor moves do not compound any loss. `DrawButton` draws whichever bitmap is present, using the scaled size and a scaled `kPictureGap` for the centring arithmetic. The pressed shift stays one pixel. The header also needs the new members: `picture_`, `dpi_` defaulting to 96, and declarations for `ApplyDpi` and `Scaled`.

For edge cases, `WM_SETFONT` is sent with redraw only when the window is visible, since during `OnCreate` it is not yet shown. If loading the calculator bitmap failed, the stretch has nothing to work from. That path still needs a look, so that `StretchedBitmap` probably returns null and the draw is simply skipped. At exactly 96 dpi, behaviour should match the current code: no resize and no stretched bitmap.

A test should check that `ScaleToDpi` is the identity at 96 and proportional above it, for example doubling at 192. It should check that after `ApplyDpi` at a higher density the button rectangle equals the scaled constants measured from the client's right and bottom edges. It should also check that `WM_DPICHANGED` leaves the window at exactly the suggested rectangle with fonts at the new height.